The train list functions are being renamed, and this form code still calls them by their old names: TrnList_SetByIndex, TrnList_DeleteOnTrack, TrnList_EndWait and TrnList_SetAsideForCoupling. Until every call here follows the rename, the train form and its command handling will not build against the renamed list functions. What I want is for this file to use the new names everywhere it stores an edited train, removes a train from the track, ends a wait or sets a train aside. Nothing the user sees should change: the same actions, confirmations and result checks.

This file reaches the train list through four functions whose names are going away. TrnList_SetByIndex is used three times. Zug_StoreEdit uses it when the composition is unchanged, and again at the end when it gives the newly made train its original number back. Zug_EditTrainText uses it to store edited text. TrnList_DeleteOnTrack is used twice: once in Zug_StoreEdit for an old train that is still on the track, and once in case 123 of Zug_ActOnTrain after the user confirms. TrnList_EndWait is called in two branches of Zug_ActOnTrain: the fallback after the paused check, and case 122 for a train in service. TrnList_SetAsideForCoupling backs case 128.

The definitions of TrnList_EndWait and TrnList_SetAsideForCoupling have already become TrnList_AdvanceState and TrnList_TrainAction, and the tests call them by those names. The body behind the first still goes through TrnOps_EndWait, and the second still refuses trains that are off the track or already set aside. The other two are renamed to TrnList_UpdateTrain and TrnList_RemoveFromTrack. So the work here is a pure rename at each call site, and each call keeps its arguments.

I could keep the old names alive as thin wrappers or macros so this file needs no edits. I would rather not, because that leaves two names for one operation and hides the rename from readers of the form code. Changing the calls directly keeps one vocabulary across the list module, its tests and its users.

The result handling has to stay exactly as it is. The update calls are still compared against TRN_SET_OK, mapping to 0 on success and 3 otherwise in Zug_StoreEdit. In Zug_EditTrainText they still lead to Msg_ErrorId(421, 8005) on failure. The advance and set-aside calls ignore their return values today, and I leave them ignored. That is worth noting, since TrnList_TrainAction can return 1, 2 or 3 and nothing here reports those cases. Case 123 keeps its split: off-track trains go through TrnList_DeleteTrains, and on-track trains get the Msg_Box confirmation before removal. The order in Zug_StoreEdit also stays the same: create the spare train, free or remove the old one, then renumber.

Other callers elsewhere in the project probably still use the old names, and the declarations in whatever header exposes these functions need a look too. A search for all four old names should come back empty before I am done. The existing test already pins down the return codes of the renamed advance-state and set-aside functions: 1 for an unknown train, 2 for a refusal, 0 for success, and 3 when a cell has lost its code. For this file, building and linking with no leftover references is the main check. A test that stores an edit through Zug_StoreEdit with and without a composition change would confirm the update path still reports 0 on success.